When a project holds a large stored list of exhibits, excursions or routes, opening it reads the whole list at once and the interface freezes until the read ends. The list should be read without blocking, show that it is loading meanwhile, and accept no edits, creations or saves until it is ready.

Today ExhibitBloc builds its list editor from the repositories and settings and does nothing else, so the editor reads every stored list synchronously. The editor is gaining a way to read a list larger than a size bound on another thread, but only once it knows which QObject it works for. So in both ExhibitBloc constructors I hand the editor `this` as its owner right after it is built. ExcursionBloc and RouteBloc need the same call. Without an owner, lists are still read at once, and existing callers keep working that way.

While the read runs, the working list is not yet the project's. The editor itself refuses create, save and item changes during loading. But ExhibitBloc::importMedia rewrites positions in m_editor.list() directly, outside those guards. It therefore has to return early when m_editor.isLoading(). Otherwise imported media could be applied to an empty list that the finished read then replaces. A test should drive a large list through a media import while loading and check that nothing is written. The editor's own test covers the loading state, the dropping of stale reads after a folder change, and the synchronous path below the bound.